When datadump gets bad arguments or a file whose kind it cannot tell from the name, the exit code alone says it failed. It should print a message naming the offending argument: no path, an unknown kind or option, a stray argument, or --resave with no output file. For an unrecognised name it should list the kinds it reads. Then a user can fix the call without guessing.

The datadump tests cover missing, newer and damaged files, which exit with the loader's message. Nothing checks what datadump says when the command line is wrong or when the name tells it nothing. Probably the tool just prints usage and exits 2. The shared test helper now has ExpectCases, which runs a tool over a table of arguments and checks each exit code and a piece of text. So I'll use it here, as the other tools' tests do, instead of writing another loop.

The cases to cover are notes.txt, which must exit 1 with "cannot tell the kind" and the list of kinds starting with animeset. Then come five usage errors at exit 2: an unknown --kind value followed by the usage line, no PATH given, an unexpected second path, --resave with nothing after it, and an unknown option. I'll write notes.txt into a TempDir so the name check is reached on a real file. The messages themselves need wording in datadump's argument handling. That code still needs a look.